The main-frame startup tests split one story into separate cases: one starts with no settings files, another writes files from a "previous run" into a fresh harness, and the damaged-file case sits alongside. Each case builds its own harness and folder, so nothing checks that a frame started a second time in the same folder, after an earlier one has shut down, picks up the stored values. I want the defaults case, the previous-run case and the damaged-file case covered as consecutive runs in one test over one folder. The assertions on format, channels, gain, calibration, plot layout and stored placement must stay the same.

Today the first startup test builds a `FrameHarness`, binds `CMainFrame& frame = *h.frame`, checks the defaults and the switch to two channels, and ends with checks that the cfg file is readable, the ini file exists, and `TASIOSoundPort::GetReferenceCount()` is zero. The next test builds `FrameHarness h(false)`, which probably defers startup, writes a `FrameSettings` with a 48000/2/2 format, an input gain of 4, a calibration value and a stored main-window placement, and then calls `h.Start()`. The two are really one timeline, and keeping them apart skips the case where a second frame starts in a folder the first frame has just used.

My plan is to fold the previous-run block into the first test, after its final checks, reusing the same `h`. The saved files overwrite the ones the first run left behind, and then `h.Start()` runs again. I'm not writing a helper that spins up a fresh harness per phase. That would just repeat the separation I'm trying to remove, and it would hide whether the harness and the frame come up cleanly a second time. I'll rename the test so the name covers defaults, previous-run values, and the damaged file with its note. The damaged-file part probably already follows in the original second test and moves along with it.

The edge case that needs care is the `frame` reference bound at the top of the test. After the first run finishes and `h.Start()` runs again, `h.frame` probably points to a new object, so `frame` would dangle. For that reason every check in the second phase goes through `h.frame->`, and `SaveScreenshot` takes `*h.frame`. The local `s` may already exist in the first part, so the second-phase settings get a different name, `read`. I'm also dropping `previous.m_ShowStatusbar = 1`, since no check in this block looks at it. I still need to confirm in `FrameHarness` that calling `Start()` after an earlier run has finished is supported, and that the folder and its paths survive between runs.

The test should pin down these points for the second run. The format comes back as `TWaveFormat(48000, 2, 2)`. `ChannelProcessing` is 2, and gain and calibration match what was saved. Two plots exist, with plot 0 above plot 1. The frame size is 900 by 550 from the stored placement. The screenshot name and the later `h.Finish()` stay as they are.